The test helpers that build table rows by hand all take their row description in an argument called `spec`. That includes the fixture's parameter appender and the shared row and hand-row builders. The name reads like a test specification or a reference to the spec types themselves, and it blurs what the argument is: the shape of one row. I want these helpers to name that argument consistently and plainly, so a reader can tell at a glance which values describe the row being built. The helpers must behave exactly as they do today.

The fixture's `addParam` takes a `ParamSpec` called `spec` and turns it into a row. It copies the divisor, unit and value into a `RowSpec`, hands that to `addRow`, and then numbers the record. The numbering gives the group from the letter minus 'A' and the index from a per-group counter. The register is group × 256 + index, and the identifier is "gg-ii". `intTreeMainIndex` goes up whenever the group letter changes. The helper also copies the title, default, read-only and advanced flags, and the four mode visibilities. When `onlyInVersion` is non-negative it sets a single-version `FLASHNO_INDEX`. None of that logic needs to change. The problem is only the argument's name, which sits awkwardly next to the `ParamSpec`, `RowSpec` and `HandRowSpec` type names and reads as "the spec" rather than "this row's description".

I am renaming the argument to `shape` in `addParam`, and in `addRow` and `defineRow` at the same time, so all three helpers read the same way. I am not renaming the struct types. They are probably used widely across the tests, and renaming them would spread a cosmetic change much further for little gain. Renaming only one helper would leave the others inconsistent, which is the very thing I am trying to fix.

This is a pure rename inside each function body, so I have to catch every use. In `addParam` that means the group arithmetic, `onlyInVersion`, and the `m_lastGroup` comparison. A missed use would either fail to compile or, worse, bind to some other `spec` in scope, so I should check there is no member or outer name called `spec` that it could quietly pick up. No new test is needed. The existing tests that build tables through these helpers should pass unchanged, and their row identifiers, registers and tree indexes should come out identical.